Each directory entry currently owns its own loaded copy of the tag's data. That makes the tags layer depend on the viewer, and it means entries must be mutable just to view their data. Entries should stay plain header records, and loading a tag's data should be the viewer's job.

Today `TagEntry` holds a `std::unique_ptr<TagData>`. That pulls core/viewer/tag_data.h into the tags code and forces out-of-line default, destructor and move members because `TagData` is incomplete in the header. `loadData` fills that pointer and `dataAsciiText` answers "ERROR" when it is null. The class comment says entries are kept small so a million of them stay cheap, yet every entry carries this pointer. Callers such as the fuzzer and the directory probe also have to take a non-const `TagEntry&` from `entryAt` only to call `loadData`.

My plan is to strip the data members and methods from `TagEntry` and go back to `= default` for the constructor. The caller then keeps a `TagData` object and loads it from the source plus the entry, since that path already knows the start address and data length. I will drop the unused includes. Then the fuzzer, the probe and the tests switch to const entries with a local `TagData`, which the probe's `checkEntry` needs as well. The existing load test in the tag-entry suite moves to the tag-data suite, which already holds the reread test. They pin the "ERROR" text before any load, a fresh reread of the file on each load, the `kMaxBytes` cap, a short tail at the end of the file, and an empty result for a start past the file.